The results window's dialogs and messages cannot be translated, and some of them do not work well with screen readers or dark themes. The application title, the "nothing to save" notice, the results font dialog's title and its colour label are built straight from fixed Latin-1 strings, so no translation ever reaches them. The font dialog's colour box is announced only by its current colour, not by what it colours. The colour swatches get a black outline that disappears on dark palettes. All these strings should be translatable, the box should carry a spoken name, and the swatch outlines should follow the theme.

Today this file keeps its user-facing text as char constants such as kFontDialogTitle, kFontColorLabel and kNothingToSaveMessage, plus the shared kApplicationTitle. It turns them into QStrings with QString::fromLatin1. That bypasses Qt's translation system entirely. Neither lupdate nor the runtime translator sees those strings, so a translated build would still show English in message boxes and in the results font dialog. Other dialogs in the project are being converted to tr() in the same effort, and error_report is switching its title to the same translate call, so this file should line up with them.

Two cases need different handling. ResultsFontDialog is a QDialog, so it has tr() already. I still add Q_DECLARE_TR_FUNCTIONS(ResultsFontDialog) so the class has its own context, and then I write the literals inline: tr("Font") and tr("&Color:"). Inline literals are what lupdate can extract, which is why the kFontDialogTitle and kFontColorLabel constants go away instead of being wrapped. The free functions AppTitle and SaveResultsWithDialog have no class context. For them I use QCoreApplication::translate with a fixed "ResultsWindow" context. The error reporter uses that same context for kApplicationTitle, so one translation covers the title everywhere.

kApplicationTitle and kNothingToSaveMessage stay as constants and are passed to translate() by pointer. lupdate probably will not pick those up on its own. I need to check where they are declared and whether they are marked with QT_TRANSLATE_NOOP in "ResultsWindow". If not, the translation file never gets the entries.

For accessibility, the colour combo's visible text is a colour name like "Current" or a listed colour. A screen reader would announce only that and never say what the box is for. The buddy label "&Color:" helps a little, but it does not say which colour. I want to use the shared SetComboBoxName helper from tools/gui/named_combo_box.h, as the background-colour and conversion dialogs do. It gives the box the name "Results text colour". The call has to come before items are added, because the box's shown value will be a colour. I say that in a comment.

The swatch outline in ColorSwatch is drawn with Qt::black. On a dark palette a black border around a dark colour is invisible. Drawing with QGuiApplication::palette().color(QPalette::WindowText) keeps the border in contrast with the window, the same as the background-colour form. This needs the QGuiApplication include, which is probably already present for the DPI code. QCoreApplication has to be included explicitly.

For tests, I want to pin down a few things. The font dialog's title is "Font" when no translator is loaded. The colour label still works as a buddy with its mnemonic. The colour box's accessible name is "Results text colour" whatever colour is selected. The empty-memo save path still shows the information box with the untranslated text. With a test translator installed for the "ResultsWindow" context, AppTitle should return the translated title. That proves the context string matches the one the error reporter uses.